Today `corvane --help` prints only what the option parser generates: a one-line generic usage, the description, and the list of options. A reader cannot see which options go together. Nothing shows that `--recorder` or `--export` are separate ways to run, and there are no examples. The help also never says where the history, the preferences or the window size are stored on this machine. The `--data-dir` text still speaks of "the session file and the preferences", as if that were everything. The help should list the usage forms exactly as the README's synopsis does, give a few examples, and name the real paths for this user.

Right now, when `parseCommandLine` sees `--help` or `--help-all`, it returns `parser.helpText()` unchanged. That text starts with Qt's generic one-line usage, then the application description, then the "Options:" block. The options block is fine: each entry in `kOptions` already explains itself. What is missing is the shape of a run. `--recorder` takes only `--sysfs-root` and `--data-dir`. `--export` takes only `--data-dir`. `--demo`/`--replay` and the live device each have their own form. The README already has a synopsis for this, so the help should print that same text rather than a second description that could drift from it.

I'll keep the usage forms in one string constant, one form per line, with continuation lines starting with spaces. Indented that way, the README's code block can be compared line for line with the help, as long as the help adds "Usage: " to the first line and seven spaces to every other line. That fixed seven-character prefix is what lets a test check the two against each other. I prefer a constant over building the forms from `kOptions`. The groupings are a design decision and cannot be worked out from the option list.

To build the full help, I take `parser.helpText()` and cut everything before "Options:", because it repeats the usage and description that I now print myself. I only cut when "Options:" is found after position zero. Next come the usage forms, the application description, the options, three examples (the demo, a replay of a recorded trace, an export to CSV), and a section on where the data are kept. I'm also adding a line break to the description, so it doesn't wrap awkwardly between the usage block and the options.

The data section has to show real paths for this user, not placeholders. That means the help needs the same path logic the run uses. I'll rely on the shared functions `userHistoryDirectory`, `userPreferencesFile` and `userWindowStateFile`, so the help and the run can never disagree. The run side needs to switch to them as well: `windowStateFile` and the preferences file for a live run without `--data-dir` should come from the same place. One edge case is an empty history directory, for example when neither HOME nor XDG_DATA_HOME is set. The help should then say that plainly and point to `--data-dir`, instead of printing "charge-sessions.json" with nothing in front of it. Paths go through `QDir::toNativeSeparators`. The section also covers `--data-dir` and the new corvane-replay-XXXXXX directory under the temp path that `--demo` and `--replay` use. The `--data-dir` option text changes to list the history, the preferences and the window size, since the window size lands there too.

The tests should pin down several things. The first lines of `--help` must equal the README's "## Command line" sh block after the seven-character prefix, including "Usage: " on the first line. The help must mention `--screenshot DIR`, `--screenshot-ticks N`, `--recorder`, `--export FILE` and `--read-only`. An "Examples:" header must be followed by the commands for `--demo`, `--replay` and `--export`, in that order. The three resolved user paths must appear, and the sentence stating that with `--data-dir DIR` all of the files live in DIR must appear.

The README's synopsis block has to match the constant exactly. I'll also check that the existing help/version test still holds with the new output.